Opening a long text in the reading pane uses too much memory. Most of a long text is words, and each word's position is kept in an eight-byte record. That cost should come down, and the memory budget should be able to see how much the word index takes. Very long words may be cut at a character boundary.

Today ReadingText keeps a std::vector<TextWord>, and each TextWord holds two uint32_t fields, offset and length. That is eight bytes per word. Almost no word needs a 32-bit length. I will split the index into a uint32_t offsets vector and a uint8_t lengths vector, so each word costs five bytes. A word longer than kMaxWordBytes (255) keeps only its first bytes. I use boundary_before on min(size, kMaxWordBytes) so a cut never splits a UTF-8 character. Each length still stays within 255, because boundary_before only moves the cut back. Both vectors are shrunk to fit after the parse, and index_bytes reports their capacity for the budget.

Without a single vector there is no words() to hand out. I add at(index), which rebuilds a TextWord, and word_count(), which reads from offsets_. The callers that indexed words() move to these: sentence_of, the layout's wrap, words_on_line and column_of_word, and draw_line. Tests should check that word(i) of an overlong word is its truncated prefix ending on a character boundary. They should also check that offsets and line mapping are unchanged, and that index_bytes equals 5 × word_count after construction, if the capacities shrink exactly.